In an editor tab the picture view is created at its final size and never resized. Its toolbar buttons then sit on top of each other or have no width. They should stand side by side inside the toolbar from the moment the view exists.

The picture view toolbar probably places its buttons only when the view is resized. An editor tab creates CSPicView at 600 by 440 and never moves it, so that placement may never run, and the buttons keep empty or overlapping rects. The layout should also run once the view is created at a known size. Forcing a dummy resize from the tab would hide the problem in one caller only. I still need to check how the toolbar computes button widths, so that the first pass and a later resize give the same result.

The test should build the view exactly as a tab does: shared images from ViewImages, then Create at its size with no resize call. It should pin down that there are four buttons and that none is null. Each button needs a positive width. Each left edge must sit at or past the right edge of the button before it. The last right edge must stay within the toolbar's Width(). Resources are released at the end.